Error logs that carry a system error are each built by hand: the message, a "\n", then the error code turned into text, often with a cast. The spelling differs from one call site to the next. Every site should report the error in one consistent form, so such log lines read the same everywhere.

In Services::CreateUUID, when sources.machineSid fails, I capture errno into error and call LOG_ERROR with "GetMachineSID error:", the sidResult, a "\n", and SystemErrorToString on error cast to uint32_t. Other files repeat the same tail in their own way. Some go through local macros like LAUNCH_ERROR and STEP_ERROR, and some leave out the cast. I would rather not add one more local macro here. The shared helpers in log_errno.h seem to be the way the rest of the code base is heading.

Here the error is captured before anything else runs, so LOG_ERROR_CODE fits better than PLOG_ERROR. PLOG_ERROR probably reads errno at logging time, and the std::to_string call could change errno before then. I pass error first and keep the message text and the sidResult argument. The sid.clear() fallback stays as it is. A test should make machineSid fail with a known errno. It should then check that the line still has the GetMachineSID text, the result code, and the matching system error text.